The differential test compares the regex engine against the reference model only on whether a match is found and on the whole-match span. Capture groups are never checked, so a wrong group 1 span can pass unnoticed. The reference should report group 1's span so the test can compare it.

In the reference, TryAt runs a TBacktracker over the root node from a start position. The continuation it passes records only the end position into TMatch. The backtracker keeps per-group starts and ends in Starts_ and Ends_, but nothing reads them from outside the class. As a result the model's result carries no group information, and the differential test can only compare span 0. I will add read-only accessors GroupStart and GroupEnd on the backtracker. TMatch gets FirstGroupStart and FirstGroupEnd, which default to -1.

The group values have to be captured inside the success continuation, not after Match returns. Backtracking probably restores or rewrites the group arrays while unwinding, so only the state at the moment the continuation accepts reflects the winning path. This assumes Starts_ and Ends_ hold -1 for a group that did not participate, which matches the engine's convention. That still needs a check, as does whether Starts_ can be indexed at 1 when an expression has no group. The differential test then also compares group 1, including cases where group 1 is unset.